Right now a connection to the phone server that never names itself can hold one of the client-limit slots, which keeps real phones out. New connections should get only a short time to name themselves and start their heartbeat. Integration tests need to shorten that window so they stay quick.

The host header has setHeartbeatSeconds and a stored m_heartbeat, and applySettings builds a ServerSettings from the form's options and pushes it to the running server. There is nothing yet that limits how long a fresh socket may sit silent. I want an admission window in ServerSettings. Its default comes from a new protocol constant, AdmissionSeconds, which is 5. The host keeps it in milliseconds in m_admissionMs. Following the heartbeat pattern, I add setAdmissionMs so tests can shrink it. It clamps to at least 100 ms and then calls applySettings, so the running server picks up the new value.

The old sameServer comparison treated every field but the too-many text as a reason to restart the server. I split it into sameSocket, covering port and address, and sameRules, covering allow, the limits, heartbeat, admission and texts. That way admission and other rule changes reach the server without rebinding its listening socket.

A test should open the limit's worth of silent connections and check that two phones that send their hello still get the roster.